When I move through System Settings with the Tab key, I can't always tell which control has the focus. Some stops look exactly the same whether they are focused or not. This happens under the program's own style sheets and style, in English and in Chinese. Keyboard users lose their place, and the dialog should behave like the main window, where every stop shows the focus. Every control Tab reaches in System Settings should look visibly different while it holds the focus, including the signature editor. This should be checked automatically so it does not regress.

The look tests already have `keyboardFocusShows`. It loads the stylesheets, installs a translator when asked, tabs to a target, and compares the target's grab against a plain image. That covers single controls only. Nothing walks a whole real dialog, so a control whose focus state draws nothing in `common.qss`/`dialog.qss` or `MyProxyStyle` goes unnoticed. System Settings is the dialog where this matters most. It is long, scrolls, mixes checkboxes, radio pairs, combos, buttons, a section bar and a web-based signature editor, and a single unmarked stop there strands a keyboard user.

I'll add a data-driven test, `systemSettingsStopsShowTheFocus`, with an English row and a Chinese row using `:/rs/zh_CN.qm`. Translated text changes widths, so the check runs in both languages. The dialog needs realistic content. I'll start a `MarrowTest::Env`, add an account, and set a lock password through `AccountMgr`. That makes the account-dependent controls and the change-lock-password button exist and be enabled. Without that, the walk would skip stops a real user meets. Style setup follows the existing test: load both stylesheets and install `MyProxyStyle` only if it isn't already the style.

Rather than hard-coding the list of controls, I'll let Tab itself discover the stops. The dialog opens with focus on some first widget. I press Tab repeatedly, record each focus widget and a grab of it, and stop when focus returns to the first. A cap of 60 keeps a broken focus chain from looping forever. Afterwards I assert that the walk came back round and that it found more than 20 stops. The threshold catches a chain that collapsed early. The object names go into the failure messages so a broken order is readable. The exact order is probably better pinned by the settings dialog's own tab-walk test than here.

The comparison has to be fair: each stop's image with focus against the same widget without it. After the walk, focus sits on the first stop again, so every other stop is unfocused at that moment. I re-grab each one and compare it with its focused image. The first stop gets its unfocused image after one more Tab, and I verify it really lost focus before comparing. Any stop whose images match goes into a list, and the test asserts the list is empty and prints the offenders.

One edge case is the signature editor. Its focusable widget, `m_webView`, is a web view whose content doesn't change on focus. The focus is meant to show on the frame around it, two parents up. A small `shownOn` helper maps that stop to its grandparent for both grabs. Grabbing the widget rather than the screen keeps the scroll position out of it. Radio pairs show up as a single stop, which is fine because the test only counts what Tab reaches.

`SysSettingDialog` is a singleton, so the second data row must not inherit the first row's dialog with stale translations. I'll close it with `closeInstance()` and flush deferred deletes before removing the translator and clearing the stylesheet. If the test fails on particular stops, the remedy probably belongs in the stylesheets or proxy style rather than here. That still needs a look once the failing names are known.